The packet log keeps every packet's data in memory until all worker cursors have passed it. A fast worker on a later segment can read well ahead of a slow one, and the slow one will never come to those packets because its segment ends first. Those packets still count against the held bytes and hold back the splitter. Packets that a lagging worker will reach only much later, through the lookahead past its segment end, also sit in memory the whole time. Memory should reflect only what a worker will still read soon. Anything needed much later should be held on disk.

Today, after a worker reads a packet, Read stamps its decoding place and advances the worker's cursor, then calls Trim. Trim drops packets only from the front of the log, once every cursor is past them. A packet's bytes therefore stay in bytes_, and in the sums LeadBelow makes, until the slowest worker moves on. The slowest worker may never read that packet, or may reach it only after decoding the rest of its own segment. Workers take segments in order, each from its start. A segment's decoder reads on past its end into the next segment's packets by kLookahead, so a slower worker on an earlier segment pins everything a faster worker on a later segment reads.

The fix has to answer one question for a packet just read: who reads it next? For that I need each worker's segment, not only its cursor. I will record, in Take, the index each worker gets, next to its cursor, and size that record from the worker count in the constructor. A place at or past the start of the first untaken segment, or past Decided once every segment is taken, will still be read by a worker yet to begin, so it counts as read right there. Otherwise I look at every cursor at or behind the place, with idle cursors being the maximum value. Such a worker reads the place unless its segment provably ends first. That is known only when the following segment's start is already decided and the place lies at or beyond that start plus kLookahead. Among the workers that will read it, the nearest one, the highest cursor, is the one that matters.

With that answer there are two outcomes. If nobody reads the packet again, I unreference its data, subtract its bytes, zero its count and free any spill slot it has. The entry itself stays, because Trim still removes entries by place. If the next reader is kReadAhead or more behind, I move the data to the SpillFile, the same way the splitter already does for what it reads beyond the read-ahead. A nearer reader leaves the packet alone. I chose this over making Trim smarter because Trim works on a prefix. The waste sits in the middle of the log, behind a slow cursor, and the moment a packet is read is when the question can be answered cheaply.

Writing to the file should not happen under the mutex. So I take a new reference to the packet, unlock, put the copy, and relock. While the lock is released, the log can shift. The slow worker's cursor keeps the place from being trimmed, but first_ may still move, so I must find the entry again from first_ rather than reuse the pointer. If the entry is gone, already spilled, or its buffer is already null because it was read and released meanwhile, I free the new slot and stop. Otherwise I drop the buffer and record the spill place.

Some things still need a look. Read must already restore spilled packets for the slow worker. It also must tolerate a packet whose data was dropped, which should not happen if NextReader is right but deserves checking. The header comment about when a packet goes needs rewording to cover the new cases, and NextReader and Spare need declaring.

Tests should cover several cases. With two workers, a faster worker on a later segment reads places at or past the next segment start plus kLookahead, and those bytes go even though the slow cursor is behind. A packet inside the slow worker's lookahead and kReadAhead or more ahead of it gets spilled, and later reads back byte for byte. Closer packets stay in memory, and packets belonging to an untaken segment are never spared. A test should also run a Trim concurrent with the unlocked spill, or have the packet read meanwhile, and check that no spill slot leaks.